Long outputs in AAC, MP3 and WMA are already encoded as two parts on two threads and joined near the middle, but OGG/Vorbis output still encodes on a single thread. Vorbis should be split as well, with a join that cannot be heard and a length equal to the one-piece encoding. When no clean join turns up, the current behaviour wastes time: both parts are encoded, nothing is written, and the file is encoded again from scratch. In that case the work already done should become the output, so no audio is encoded a third time.

Today `Plan` works in whole frames. It sets a middle frame and a second-part start frame `kPrerollFrames` before it, and ends the first part's window at `middle + kJoinFrames` frames. `Run` encodes both parts to completion. It then walks k from the middle and pairs frame k of the first part with frame `k - offset` of the second. It requires equal time stamps and asks `Joins`, stopping `kTailFrames` short of the first part's end because that is where the end padding sits. If nothing matches it returns `NoJoin` with nothing written, and the caller probably re-encodes in one piece. That is the third encoding I want to remove.

Vorbis breaks the index pairing. The encoder picks long or short blocks as the audio asks, so packet counts drift between two encoders that started at different points. Two packets can only follow one another when both encoders chose the same block sizes on the same samples, for the packet itself and for the one before it. So I look up the second part's packet by time stamp (`KeptPacketAt(pts - shift)`) rather than by index. I then compare a block-size key, parsed from the output's own Vorbis headers, for the candidate packet and its predecessor. Those headers must be byte-identical across both parts and the output encoder. If the extradata differ, I return `NoJoin` before anything is written.

Alignment matters too. I start the second part on a multiple of lcm(frame, 4096), which is half the longest possible block, and also on the resampler grid, so steady audio already places long blocks alike. The preroll becomes four such units. The search span grows to `kVorbisJoinSeconds` or half of what remains after the middle, whichever is smaller. Even so, two encoders only re-converge after a transient both meet. If the second part never changes block size after the middle, a join is hopeless and I should give up at once rather than spend the second core.

That leads to the bigger restructuring. The first part gets the whole window and checks for a join after each batch, on its own thread, once the second part has kept everything it will keep. On success the callback returns false and the first part stops. When the search is exhausted, the transient check fails, or the second part fails, the first part is marked alone. It then aborts the second part, reports its own progress, and runs to the end. It is written whole and returns a new `Whole` result. Because the first part no longer ends near the join, the tail-padding guard goes away. `NoJoin` now means only that the parts could not be started.

Positions become sample counts: `m_secondStart`, `m_middle`, `m_keepBefore` and `m_span`. The keep range before the middle covers the MP3 reservoir plus four frames, or four frames otherwise, with two extra units for Vorbis. `Plan` must still refuse when the second start is not positive, when the span is shorter than `kPrerollFrames` frames, or when the middle plus span plus four units reaches the end. Elsewhere, the encoder callback has to return a bool, the segment encoder needs the kept-packet queries, the header needs the new rule and result, and the caller must accept `Whole`.

Tests should confirm that the block keys reproduce libvorbis's packet durations, (a + b) / 4 for consecutive sizes. They should also check that an OGG with periodic clicks joins inaudibly at the one-piece length. Pure tones with no transient near the middle should produce the first part alone. WMA should stay byte-identical to the one-piece file.